Older files sometimes carry a sealing to parents (SLGC) with no family named. On GEDCOM export, such a sealing is now dropped whole and reported as incomplete, even when the person has exactly one parent family it can only belong to. That loses the date, temple and note of a real ordinance. When the person has one parent family, the export should name it. This holds for a couple's family, a mother's alone, or a family with no spouse. Only sealings of persons with no parent family, or with several, should still be dropped and reported. The result must pass the 5.5.1 check and survive a re-export and a save and reload through the family file unchanged.

Today `ResolveKeptPointers` walks each person's SLGC nodes and counts their FAMC children. It lets a sealing through only if it names at least one family and not every named family is lost. So a sealing with no FAMC at all falls through to removal, like one whose families are all missing. The existing test on kept structures pins that: Anna's record keeps one SLGC, and her `2 TEMP SLAKE` sealing is gone. 5.5.1 requires the FAMC under SLGC, so an export without it is invalid. But dropping it throws away data we can often recover from the person's own FAMC lines.

I split the two cases. A sealing whose named families are all lost still goes whole. For one naming none, `ResolveKeptPointers` gets a `sealingsFindTheirFamily` flag that lets it survive. A separate pass, `GiveSealingsTheirFamily`, then runs over the person's tree. It collects the distinct pointer values of the level-1 FAMC lines. If there is exactly one, it inserts a FAMC child into each unnamed SLGC. If there are none or several, it drops the sealing and pushes "Incomplete SLGC" into the dropped list. Those reasons probably get the person's reference prepended, as the report expects "@Ix@ Incomplete SLGC". Guessing among several families would write a claim the source never made, so I don't do it. The new line is registered in `pointers`, likely so the later pointer handling treats it like any other.

On placement, 5.5.1 orders the SLGC substructure as date, temple and place, then FAMC, then the rest. So I insert after the last DATE, TEMP or PLAC child, or first if none exist. For Bert the result must read DATE, TEMP SLAKE, FAMC, NOTE Done. I dedupe family pointers, so a family listed twice still counts as one. I also add `IsOwnFamilyReference` beside the kept-reference helpers, for recognising the program's own family references where the pass is wired in.

The existing test has to change. Anna there has one parent family, F1. So both her dated sealing naming F1 and the temple-only one now appear: two SLGC lines, the second as "1 SLGC, 2 TEMP SLAKE, 2 FAMC @F1@". The all-missing 1900 sealing must still vanish.

A new test should cover every shape of one-family parentage: a couple's family, a mother alone, and a family with no spouse. It should also cover a person in two families and a person in none. The exporter may renumber families, so the test can't hardcode them. It should read each person's own FAMC value and expect exactly that in the sealing. It should then check the following:
- exactly three SLGC lines appear;
- Dora and Emil lose theirs, with their references in the sorted not-written notes;
- the file passes `CheckGedcom551` and is a fixed point under re-export;
- a save and load through a temp `.ahn` file reproduces the same export, so the filled-in family doesn't drift or duplicate on the next pass.

A companion family-links test on trips through a child's several FAMC lines guards that the family structure itself stays stable around this.